The desktop keep-alive audio decides whether there is any audio output by asking Qt Multimedia for its list of output devices. That answer doesn't reliably match what our player actually plays into, which is the PulseAudio or PipeWire sound server. We currently need a workaround that forces the GStreamer media backend in main. The output check should instead ask the sound server itself: is one running, and does it have at least one output to play into? If not, the session should refuse at once with "no audio output device", as it does today. The check must never hang startup of tracking.

Right now hasAudioOutput returns true whenever QMediaDevices::audioOutputs() is non-empty. Otherwise it fills the error with "no audio output device". That is a question for the Qt media backend, but the stream we play goes through libpulse: the file already uses pa_context, pa_stream and the threaded mainloop. The Qt check pulls in QMediaDevices and the media backend machinery, and main sets QT_MEDIA_BACKEND to gstreamer because the ffmpeg backend crashed after play() with no device. I want the check to ask the same server the player will use, so the answer and the playback agree.

So I'll write soundServerHasOutput. It creates a private pa_mainloop and a context, connects with PA_CONTEXT_NOAUTOSPAWN so the check never starts a server, and, once the context is READY, issues pa_context_get_sink_info_list. The callback marks found when it gets a sink and answered on last. I drive the loop by hand with prepare/poll/dispatch and a 50 ms poll timeout so a QDeadlineTimer of outputQueryMilliseconds (2000) can end the wait. I use a plain mainloop rather than the threaded one because the check is a short synchronous question and needs no extra thread. The result is answered && found: a server with zero sinks, one that refuses or fails the connection (state not GOOD), a failed query, or a timeout all count as "no output".

Cleanup has to hold on every exit path. I cancel and unref any pending operation, disconnect and unref the context, and free the mainloop, so nothing fires into the stack-local Answer afterwards. A null context skips the connect and falls through to cleanup.

Elsewhere, main should drop the QT_MEDIA_BACKEND override and construct a LazyAudioService instead of QtAudioService. The service then sits in a loadable module and the pulse libraries load only when tracking plays; that wiring still needs a look. The class comment should say "no sound server, or one without a sink". Tests should cover:
- no server running, which must return false quickly and must not autospawn;
- a server with no sinks, which must return false;
- a normal server, which must return true;
- the error text, which must stay "no audio output device".